When a model is exported to SBML, compartment sizes are sometimes wrong. A compartment whose capacity came from a rule gets no size in the file once no written rule sets it at t=0, for example when the rule is deleted, inactive, not written, or assigns another variable. Reading the file back then loses the size. A compartment with zero spatial dimensions can get a size, which SBML does not allow. Separately, a generated copy id can take or hide the model's own id or name. The file should keep every size the model holds, give zero-dimension compartments no size (with a warning), and never clash with the model's id.

Today `ExportPlan::initialValueOf` answers in two steps. It uses the start value of an initial assignment written as a value if there is one. Otherwise it uses the quantity's own initial value, but only when `isInitialValueGiven()` is true. A compartment whose capacity came from a rule (`isCapacityFromRule()`) usually has no given initial value, so it falls through to `std::nullopt`. That is fine while a written rule supplies the size at t=0. When nothing does, the size the model holds is dropped from the file. Nothing here checks spatial dimensions either, so a zero-dimension compartment with a value gets a size that SBML forbids.

Working out the size at the moment it is asked for would mean consulting the written rules each time. The plan's knowledge of which rules it keeps only settles at the end of the constructor. So I will decide every compartment's size once, in a new `decideSizes()`, called after `rules_` and the place maps are built, and store the results in `sizes_`. `initialValueOf` then looks there first and leaves the other quantities on the old path. To know which variables a written rule assigns, I record in `assignedByRule_` each draft kept as `RuleKind::assignment` while the rules are pushed. `algebraic_` already holds the components an algebraic rule may vary.

The decision goes in this order. A start value in `startValues_` wins. Otherwise a compartment gets its own initial value if that value is given. It also gets it if its capacity is from a rule and it is neither in `algebraic_` nor in `assignedByRule_`, because then no written rule gives it a size at t=0. This covers a rule that is deleted, inactive, unwritten or aimed elsewhere. It also covers a compartment that is copied, moved or restored where no rule names it. Finally, if the compartment has no spatial dimensions, any size it would have, even one from a start value, is dropped. I emit the `Kestrion:SBMLCapacityNotWritten` warning with the compartment name and the value via `shortestText`. The map still stores an empty optional, so the plan does not fall back to the own value. The header comment on `initialValueOf` needs to describe this.

`plannedInitialValue` has a path with no plan in the context, and it must not write a size for a zero-dimension compartment either. I add the same dimension test there, without a warning, since only the plan emits one. Whether the old capacity-from-rule behaviour matters on that path still needs a look. For now I keep it as it is.

While in `idInFormulaOf`, I noticed that `takenIds_` gathers the ids and names of quantities, events and reactions but not of the model itself. A generated copy id could then equal the model's id or name and confuse the reader. Noting `&model_` first is a small fix, and I will adjust the comment to say "the model and its components".

Tests should cover four cases. A compartment whose size rule is deleted or inactive is written with its capacity as size. A compartment with a written assignment rule, or varied by an algebraic rule, is written without a size. A zero-dimension compartment with a given or start value is written without a size and raises the warning. A copy is never named after the model. The written-binding invariant check gains a size check. It flags any dimensioned compartment with an id, written in the file, with a given or rule-derived capacity that the file neither sizes nor covers with an assignment rule or an algebraic rule naming it, so the round-trip tests guard this broadly.